The word "spec" is overloaded across the code: it names the font table's lookup accessor and its override parameter, and also many unrelated loop and parameter variables for fields, indexes, relations, toolbar buttons and databases. Searching for font lookups turns up all of these. Font-role lookups should read and search distinctly, with no change in behaviour.

Right now FontTable offers Override(role, spec) and a Spec(role) accessor that returns the FontSpec for a role. Font(role) builds its QFont from that accessor's result, setting family, point size and bold. Elsewhere "spec" is a generic local name: toolbar definitions in UsersForm, main-button entries in MDIForm1, field and index declarations in the table makers, the DatabaseSpec parameter, and the font loops in the template parser, the layouter and FontsOf. Searching for "Spec(" or "spec" therefore mixes the font accessor with everything else.

I will rename the accessor to Face and the Override parameter to face, in both the header and the implementation, and keep Font calling the renamed accessor. The font loops become (role, face). Every other "spec" local gets a name that fits its type: tool, def or decl. The struct in BuildToolbar becomes ToolDef. I am not renaming the FontSpec type itself, because that would spread much further. Any remaining callers of Spec() still need a check across the project. Nothing should behave differently, so a successful build and the existing font and template tests passing, with Font and Knows results unchanged, are what to pin down.